The Ctrl+C scan test and some dialog tests depend on wall-clock timers. The scan test sends SIGINT a fixed time after start, so on a slow or busy machine the signal can come before the scan reaches the record, or before the program is ready to catch it. The result is flaky failures. Interrupts should follow what the program has actually done, and the harness should tell a caught interrupt from the process simply being killed by the signal.

Today the test helper takes `interruptAfter`, a duration. The polling loop sends SIGINT once that much time has passed since the fork. The scan test sets it to 300 ms. Nothing ties that moment to the program's progress, so the signal can arrive before the record is scanned or before the handler is installed. The exit code alone also can't show whether the program caught the interrupt or was ended by it. I'll replace the duration with `interruptWhen`, a predicate over the stderr seen so far. The loop reads stderr and fires SIGINT once the predicate holds, so the program's own output acts as the handshake.

The progress line is probably drawn only on a terminal, so I'll add `terminalStderr`, which gives the child a pty as its stderr. Without it, the loop rereads the err file each pass while a predicate is still waiting to fire. `ProcessResult` gets a `signaled` flag, and `exitCode` becomes 128 plus the signal when the process was signaled. The scan test should check that `signaled` is false, the exit code is 130, and the stop message is printed.

With the old overload gone, the callers passing `std::nullopt` need updating, and a single overload with default options is simpler. The dialog tests' `QTimer` delays can become queued invocations, which keep the same order without depending on timing.